The Windows build of the game has no pause. If the window loses the focus or is minimised, play carries on unseen. There is also no key or controller button to stop the game on purpose. I want a pause that P, Pause or a controller's Start can toggle, and that also starts by itself whenever the window is left. The five game keys should resume it as well. While the game is paused, the LCD should look plainly different: its dark pixels should fade partway toward the clear colour, so the player can see at a glance that the game is held and not frozen.

Today the LCD file turns each presented frame into a top-down one-bit bitmap. It has one fixed two-colour table, lcd_bitmap_info, and draw_lcd always stretches the image with that table. show_frame skips frames identical to the last one. When a frame is new, it copies it and grabs the window DC inline, guarding against a null main_window so GetDC is never asked for the whole screen. Nothing can change how the LCD looks without a new frame arriving.

The pause itself lives elsewhere. The window procedure reports focus loss, deactivation and minimising, and the message loop holds the game while it is paused. This file only has to show the paused state. The cheapest way that keeps the image untouched is a second colour table. I copy lcd_bitmap_info and set the ink entry to the per-channel midpoint of handheld::lcd_ink and handheld::lcd_clear. The entries are stored blue, green, red, reserved, so the halves go in that order. I build this table once at startup instead of recomputing it on every draw. I also keep it separate from the presented bytes: if I altered the image, frame deduplication would break, and the game's frame would be lost on resume.

During a pause no new frame arrives, so show_frame never redraws. The dim has to appear and disappear right away. I move the GetDC, draw_lcd, ReleaseDC sequence into a local helper, redraw_lcd, which show_frame and a new dim_lcd(bool) both call. dim_lcd records the flag and repaints, and draw_lcd picks its table from the flag. A WM_PAINT during the pause, such as after the window is restored from minimised, therefore also comes out dimmed. Calling dim_lcd before the window exists is harmless, because the null guard still applies. dim_lcd needs a declaration in the shared host header, and the pause code in the message loop must call it on entering and leaving the pause.

A test of this file is awkward because it draws. What should be pinned down is the plain-computation side, mainly the key table: exactly P and Pause are pause keys, the five game keys resume, and Escape is neither. If the colour arithmetic ever moves somewhere testable, it is worth checking that the dimmed ink is the exact midpoint and that the clear entry is unchanged.